A waiter must decide up front, on every wait, whether a job may run on its own thread, even when the job is not quick or was already launched. That answer should only be worked out when it can change anything, and never while the job's lock is held.

Today `Job::launchForWaiter` takes a plain bool. Inside `mutex_` it swaps out `launch_` and sets `here = mayRunHere && quick_`. So the caller has to settle the "may run here" question before it knows whether a launcher is still pending or whether the job is quick. Elsewhere that question is probably not free: a per-function cached answer that starts at -1, and a scripts flag read without the lock, suggest it may consult simulator state. I change the parameter to a function pointer, `bool (*)()`. Under the lock I copy only `quick_`. After the lock, the callback runs only when a launcher exists, `quick` is set and the pointer is non-null. This keeps any locking inside the callback from nesting under `mutex_`.

`release()` passes `nullptr`, which keeps its old meaning of false. Callers that passed a bool need an adapter, probably a stateless lambda or a free function. A test should check two things. A quick job calls the callback once and launches with true when it returns true. A non-quick job, an already-launched job, or `release()` never calls it.